Compile-error tests check error identifiers as bare integers such as 8, 12 or 19. The only clue to what each number means is a short comment above each group. The compiler itself reports failures the same way, so a reader has to match numbers against the message table to know which failure a case expects. Tests and compiler code should name each error kind, so the meaning is plain where it is used and a renumbering or typo shows up as a mismatch. Callers of ErrorID() must keep getting exactly the numbers they get today.

The compiler tests build a table of ErrorCase entries. Each entry holds the expression, an argument, an error number, the expected description and the expected position. The numbers are bare literals: 8 for a missing argument, 4 for the abs-bar mismatch, 5 and 12 for the two syntax errors, 6 for an unknown function, 7 and 11 for closing brackets, 9 for too many arguments and 19 for an unknown constant. The TableLimits test also compares ErrorID() against 20, 1 and 9 directly. Comments like "// 8:" or "// 19" are the only link between a number and what it means.

The compiler side has the same problem. Fail and FailAt take an int id, and call sites pass literals like FailAt(8, ...) or FailAt(19, ...). Nothing stops a call site and a test from agreeing on a wrong number, or from mixing up 5 and 12, the two syntax errors. The compiler is being reworked so Fail and FailAt take a typed ErrId and store a CompileError, so the tests should move to the same names.

I could keep the ints and add named integer constants. A scoped enum is better, because Fail then refuses a raw number at compile time. The public ErrorID() still returns an int, since outside callers depend on those values. So assertions on ErrorID() need an explicit conversion. A Num(ErrId) helper reads better than static_cast at every assertion. The ErrorCase struct's error field probably has to become ErrId too, and ExpectCompileError should convert the same way when it compares. That shared test helper still needs checking and adjusting.

Edge cases: the enumerator values must equal the old numbers exactly. kSyntaxAt is 5 and kSyntax is 12. kTooManyOperations is 20, kTooManyVariables is 1, kWrongDms is 21, kNotAssigned is 18 and kVariableNotFound is 2. Otherwise ErrorID() changes silently for callers. The ErrorPos, ErrorDescription and LastFailure().Number expectations stay exactly as they are, because behaviour must not change. The group comments above each block ("// 8", "// 19") can stay as a cross-reference to the numbering, even though the names now say the same thing.

Other test files need the same edit: operand tests (constants, units, DMS) and the parser-interface tests (empty expression, Eval1, explicit assignment, EvalMulti). Those also use literals like 18 and 2 that come from evaluation rather than compilation, so the enum has to cover evaluation errors too. Compiler internals that touched the parser's fields directly (errorPos_, et_, varTop_, opUnitConv_) are moving to a local table, pos_ and options_. Those need to stay consistent, but that is separate from what the tests check.

The tests should pin down that each named kind maps to the same observable ErrorID() as before. With Num(ErrId::...) on the expected side, comparing against the int from ErrorID() checks this. They should also keep every description and position byte-for-byte, such as "Too many arguments at pos: 4" at position 4 for the 21-argument max. That way the rework stays a pure renaming from a caller's point of view.